The battle window's words (hits, Time Up, K.O., bonuses, points, clock, banners) are spelled out separately in the window code and in the caption catalogue, so the two can drift apart. Recorded fights also need room for one more piece of data. Both should use one shared set of words, and reading a recorded fight should keep working.

Right now `readLines` checks that line 2 starts with the fight line and builds a `RecordedFight` by aggregate initialisation. It lists four members: the header read from line 2, the key lines from index 2 on, and two `std::nullopt` optionals. `RecordedFight` is gaining a fifth member alongside the shared battle words, which the caption catalogue and `Form2` will both draw on. Without a fifth initialiser this aggregate would still compile and value-initialise the new member. But the brace list would no longer name every field, and a missing-initialiser warning would probably flag it. So I pass `{}` explicitly, which keeps the new member empty at read time, and whatever fills it does so later.

Nothing else in this function changes. The line-2 error and the versus check against second-player keys stay as they are. A test should pin down that a recorded fight read from lines starts with the new member empty. It should also confirm that both input errors still fire with the same messages.